Computing the first MT19937 output for many seeds in Mt19937FirstOutputOfEach runs only as fast as baseline code allows, even on CPUs with wide vector units. Callers that seed large batches want it faster on capable machines. The same binary must still run unchanged on CPUs without those instructions.

Mt19937FirstOutputOfEach already processes seeds in blocks of kLanes = 16, stepping each chain's recurrence side by side. That interleaving hides the latency of each step waiting on the previous one. The loop body is independent per lane, so it is a natural candidate for vectorization. A default build, though, probably targets a baseline ISA, which leaves AVX2 unused. Building the whole project with -mavx2 would break older CPUs, and hand-written intrinsics would add a second code path to keep in sync with the scalar one. Instead I use target_clones("avx2", "default"). The compiler then emits an AVX2 copy, where one instruction steps eight chains, plus a baseline copy, and picks one at load time from the CPU it runs on.

I move the comment above the function and extend it to explain the clone. That attribute is specific to GCC and Clang and needs ifunc support on the toolchain, so the build setup for other compilers still needs a look. Both clones must give identical results, and the tail block where lanes is less than kLanes must stay right. A test should check, for counts that are not multiples of 16, that each output matches Mt19937FirstOutputs run for that seed alone.